Every scored-list mode repeats the same choice between the quality-ranked pass and the plain scoring pass, each copy carrying its own arguments. The super-auspicious mode is one of these copies. That choice should live in one place, so the modes cannot drift apart.

Today runSuperAuspiciousMode checks ctx.ranksByQuality(). If it is set, the function fills a RankedPassOptions with minScore, kRowCap and announceFirstRow and calls rankedScoringPass. If not, it calls scoringPass with the same three values given as loose arguments. The high-score, pet-name and every-pair modes contain the same branch. Besides which options they set, the copies differ only in whether they return the pass's result directly or check it and then fire a mode event. That is two sources of truth for one decision. A mode could easily pass a different cap or flag to the plain pass than to the ranked pass.

I am adding one listScoringPass that takes a RankedPassOptions. It forwards to rankedScoringPass when the run ranks by quality. Otherwise it calls scoringPass with o.minScore, o.rowCap and o.announceFirstRow. Each mode then fills a single options struct and makes one call. I am not folding the branch into rankedScoringPass itself, because that function should stay purely the ranked pass. The modes that left minScore, rowCap and announceFirstRow unset before passed 0, 0 and false to scoringPass. For this to stay the same, the struct's defaults probably need to equal those values, and that still needs a look. Tests should confirm that both branches keep the minimum score, the row cap and the first-row announcement. They should also confirm that SuperAuspiciousPassEnded fires only when the pass completes.